The plot chart panel no longer matches the rest of the forms code. Its members still use the old `m_` prefix, while the neighbouring plot panel and its header are moving to the trailing-underscore style. The engine's plot model also now calls the lines it draws by a different name, with a renamed type and list, so the chart panel's readout loop stops compiling against it. I want the chart panel brought in line with both conventions, with no change in what the user sees or what a screen reader hears.

The chart panel holds an optional copy of the plot, the chart view, three labels (legend, marker readings, readout), the crosshair line item and the crosshair's x value. All of these are named `m_plot`, `m_view`, `m_legend` and so on. The constructor builds and lays them out. `Draw` rebuilds the chart and `ShowReadoutAt` fills the readout and moves the crosshair. `MoveCrosshair` steps the crosshair from the keyboard, `SavePicture` renders to PNG or SVG, and `eventFilter` plus `paintEvent` handle the mouse, the keys and the focus frame. None of that logic needs to change.

Two separate reasons force the edit. The header is switching these members to `plot_`, `view_`, `legend_`, `markers_`, `readout_`, `crosshair_` and `crosshairX_`, in the same style `PlotPanel` is adopting. Every use in this file has to follow, or it will not build. The engine's plot model also renames its per-line type and the vector on `Plot` that holds it. `ShowReadoutAt` iterates that vector to build the "name value" parts, so the loop must use the new element type and field. The shared chart-building code's legend loop changes the same way. The comment about commas in names should describe curves rather than series, because that is now the model's word.

I have to be careful not to over-rename. Qt Charts keeps its own vocabulary. `chart->series()`, the local `series` list in `ShowReadoutAt`, and the `series.front()` passed to `mapToPosition` and `mapToValue` are Qt series, not the engine's lines, so they stay as they are. The same distinction applies in the chart-building helpers. Their "series map onto value axes" comment is about Qt objects and can keep that wording. I will do this rename by hand, not with a blind search-and-replace on "series".

I am choosing a straight mechanical rename over anything cleverer. Wrapping the old names or adding aliases would only leave two vocabularies side by side. The ordering in `Draw` has to survive untouched. It clears `crosshair_` first, because `ShowChart` deletes the previous chart and that chart owns the old line item. It creates the new crosshair as a child of the new chart before handing that chart to the view. If the reset to null came later, `ShowReadoutAt` could touch a dangling item. `Describe`'s accessible-name expression becomes short enough to fit on one line, and I will let the formatter join it. The only other change is reflowing the readout's `setText` continuation to the new indentation.

A few other things still need a look before this is finished. The other chart helpers that walk the plot's lines, such as the drawable-points and marker code, have to use the new names too. I also expect the SVG renderer in the engine to change alongside this, since its legend-row count reads the same vector. Anything else in the project that names the old type will fail to compile, which is the cheapest way to find it.

A test should fix behaviour, not names. For a plot with a name containing a comma, the readout must still read as the x-axis label and value, a colon, and then the per-curve readings joined by semicolons. `Readout()` and `MarkerReadings()` must return the same text as before. The view's accessible name must be "Plot: " plus the title, or plain "Plot" with no plot, and the accessible description must be the marker lines and the readout joined by ". ". Arrow keys must still step the crosshair, logarithmically on a log axis, and `SavePicture` must still refuse when there is no plot or the size is empty.